The register filter reads a date value in its own way, with two fixed patterns, instead of the way the risk window's date boxes read a typed date. A date the user can type into a box may therefore be refused or read differently in the filter. Dates from years nobody types, such as 01.05.0100 from a file made elsewhere, are offered in the filter's value list but cannot reliably be used as a condition. The filter should take typed dates exactly as a date box does. It should also take such an unusual date when a stored risk actually holds it, and describe it correctly.

Today the file's own `datum()` trims the text and tries `QDate::fromString` with "d.M.yyyy" and then "dd.MM.yyyy". `podminka()` uses that result to bind a date for a Datum column, and `popisPodminek()` uses it to print the `#dd/MM/yyyy#` form. That is a separate rule from the date boxes, which check input through `datumy::zkontroluj()`. The filter and the window can disagree about what counts as a date, and I want one rule for both. The helper that turns screen text into a date, `datumZObrazovky`, is going away elsewhere, which suggests the shared `datumy` functions are now the single place for this.

So the filter value first goes through `datumy::zkontroluj(text)`. If that gives a valid date, I use it. If it gives an invalid QDate, the text is "no date" (every piece 0), and for the filter that is no value. Empty values are already handled before this point by the NEVYPLNENO check, so this date function returns nullopt in that case.

If `zkontroluj` refuses the text, it may still be a date of a year the box will not take from typing, such as year 100 or year 1. The value list shows every stored date, and the saved filter state keeps the text the user picked from it. Accepting every such year would let a typing slip quietly become a filter on year 100. Refusing all of them would break values the list itself offers. My middle course is to read the text with `datumy::zobrazene()` and accept it only if some row in kalvem holds exactly that date in that column. A single `SELECT 1 … LIMIT 1` answers that, which is why the function and `podminka()` now need the `kdb::Database` and the column name. The column comes from `pole.sloupec`, a fixed field name from the heading table, so inserting it with `arg` is fine. The value itself is bound as a parameter.

I still need to check one edge: a stored text with a time part probably will not match a bare date by equality, so such a value may be refused. That is a limitation, not something I mean to rely on. The description is different. It changes nothing in the data and only restates what the value text shows, so for it I keep a separate `popsaneDatum()` that takes `zobrazene` of any year when the result is valid. Then a filter on year 100 is described as #01/05/0100#. When `datum()` returns nullopt, `podminka()` does too, and `sestavPodminky()` then refuses the whole filter, as it already does for any value that does not fit its field.

Tests should run the typed date forms the window test uses through the filter. Each should give the same day a date box gives, and refused forms should fail the filter. A year-100 value should filter when a risk holds that date and be refused when none does. The description should show the right date for such a year.